When an output file is a symbolic link, replacing it swaps the link itself for a plain file and leaves the file the link points to untouched and out of date. Writing through a link should update its target and keep the link as it is.

Today replace_text_file writes the text to path plus ".partial" and then renames that file onto path. When path is a symlink, the rename replaces the link itself. The link becomes a regular file, and the real file it pointed to keeps its old contents. The fix is to resolve the name before building the partial name. I follow symlink_status and read_symlink hop by hop, capped at 40, joining relative targets onto the link's parent directory. This works even when the final target does not exist yet, which is why I don't use canonical: canonical would fail for a file not yet created. A dangling link, or a read_symlink error, leaves the walk where it stopped.

The partial file then sits beside the target, so the rename stays within the target's directory. ExtraOutputs::check_paths has to build its ".partial" name the same way, or it will check the wrong place for special files. The header comment needs updating too. Tests should cover three cases: a link whose target gets the new text while the link survives, a relative link pointing into another directory, and a dangling link whose target gets created.